Translation import and export errors are built as finished English sentences at each place they are thrown. So a caller cannot tell one kind of failure from another except by matching text, and cannot translate or reword the messages. Each error should carry a fixed kind plus its variable details (IDs, line numbers, counts), so it can be identified and phrased consistently.

Today `checkUniqueIds` pastes the repeated ID and, when `lines[first]` is nonzero, the line of the first occurrence into a reason string. It throws that with `lines[repeat]`. `mergeUnits` builds a sentence from the overflowing unit's ID, the entry position `size + room + 1` and `formats::MaxTextEntries`. The CSV, PO, ID-parsing and file-reading code does the same, so the wording lives in many places and only a string survives. I am changing the construction everywhere to a fault kind, an ordered list of argument strings, and the line. The wording then lives in one place, keyed by kind.

The optional first line is awkward. I pass an empty string when it is zero, so the formatter can leave out the parenthetical and positional arguments stay fixed. The text for `IdTwice` and `TooManyEntries` should then be rendered from the same arguments as before. That needs a look wherever `TranslationError` formats its message. Tests should pin each kind, its arguments, and the line: a repeated ID with and without a known first line, and an addition past the entry limit giving the offending ID, position and limit.